tarnwick_prepare_db, the program behind scripts/run.sh that gives a new database the application's tables, has two gaps to close. A path holding a line break or other control character must not break its standard-error message into several lines; the path should appear escaped, so each message stays one line. And two clients that start run.sh at the same moment on a new path must both succeed: one gives the tables, the other finds them there, and neither fails on the other's lock. Both behaviours need tests that hold them in place.

The existing table-driven test in PrepareDbTest covers the program's outcomes: a missing file, an empty file, a database with other tables, a file that is not a database, a directory that does not exist, and no path at all. It checks the exit status, the table count and the exact stderr text for each. Every case plants its file at the fixed name "x.db", so no case says anything about how an odd name is printed, and nothing runs two copies at once.

For the escaping, I give each Case a file field, defaulting to "x.db", so a case can plant at a name with control characters while older cases stay as they are. The new cases pin the form exactly: a line break shows as \n, a tab as \t, a carriage return as \r, bytes 0x01 and 0x7f as \x01 and \x7f, and the UTF-8 NEL pair as \xc2\x85. A literal backslash is doubled, so the escaped form cannot be mistaken for a real one. I cover each kind of message: "gave ... the application's tables", "has tables; left as it is", the "file is not a database" failure, and the open failure. In that last message the path appears twice, once from the program and once inside SQLite's error text, and both copies must be escaped. The program has to escape the whole message, not just the name it puts in.

The race is harder to test reliably. Starting two processes one after the other hardly ever makes them overlap, so I hold both at a gate. The test makes a FIFO in the temp dir and opens it read-write, which does not block, with O_CLOEXEC so no child inherits a writing end. Each child runs a small shell wrapper. It opens the FIFO for reading on fd 3, echoes "held", blocks on a read, and then closes fd 3 and execs the program. Once the test has read "held" from both, it closes its descriptor. That is the last writer, so both reads hit end-of-file together and both programs start at once. This relies on Server accepting a launcher vector and a cwd through ServerOptions. Whether those options exist, or need adding, still needs a look.

Each round expects both to exit 0. Exactly one stderr must read "gave x.db the application's tables", and the other must read "x.db has tables; left as it is". The final table count must equal what a database made from the fixture has. I run ten rounds because one lucky interleaving proves little. Running in the temp dir lets the messages use the bare relative name.

Both tests need the fixture's table count, so I move the immediately-invoked lambda into a helper, application_table_count(), and keep the ASSERT_GT on it in each test.

What the program has to do is outside this file. Probably it must treat "is empty, then create" as one step under SQLite's locking, with a busy wait, so the loser sees the tables instead of a lock error or a second, failing create. Probably it also needs one escaping routine for every path it prints. The tests leave the mechanism open and only pin the exit statuses, the two message texts, and that only one copy creates the tables.